When the probe reports that it cannot open or read a list file, or that the list is too large, it prints the path as-is after only fixing invalid UTF-8. A file name that contains control characters, such as escape sequences or newlines, can garble or rewrite the user's terminal output. Paths in these messages should appear as visible, harmless text, and they should look the same as paths in the tool's other messages.

In this file, `Open`, `ReadError` and the size check in `ReadListFile` pass the path through `SanitizeUtf8` before it goes into `Say` with `kCannotOpen`, `kCannotRead` and `kListTooLarge`. That call repairs broken UTF-8, but valid UTF-8 control bytes still reach the terminal unchanged. The project is moving every user-supplied string that ends up in a diagnostic onto `TerminalText` from `text/terminal_text.h` or onto `EscapeControls`. The other call sites follow the same pattern: the plugin loader, option parsing, `ShownPath` in the lint command, and the list name in `Run`. Where the text is converted to UTF-8 from the system's text with `SystemTextToUtf8`, as with `dlerror`, an exception's message or the `--crc` value, `EscapeControls` is applied to the result instead. I will add the include and swap all three call sites here. I will not escape each path by hand, because one shared helper keeps every message consistent.

The errno fallbacks (ENOENT, EIO) and the size limit shown in MiB stay as they are. Probably `TerminalText` still does the UTF-8 repair and also escapes control bytes, but I need to check that it handles Windows ANSI-code-page paths the way `SanitizeUtf8` did. A test should open a missing path that contains an ESC byte and a newline, then check that the error message carries them in visible, escaped form.